The main-window look tests repeat the same steps in every test. Each one looks up line edits with findChild, clicks them at their centre and sends keys to a named widget. A mistyped object name gives a null pointer and a crash, not a clear failure. The X11 desktop test already has its own private way to find boxes and hold the window. I want both suites to drive the window the same way, through one shared, readable set of steps. A missing control should be reported by name, and the tests should keep checking what they check now.

Today each test in MainWindowLookTest makes its own local window with steadyWindow(). It finds controls with window->findChild<QLineEdit*>(name), and in the contrast test through a small control lambda plus qobject_cast. It then calls QTest::mouseClick at the rect centre, QTest::keyClicks and QTest::keyClick on that particular pointer. If a name is wrong, findChild returns null and the next call dereferences it. The X11 suite solved the same problem on its own. It has a box() helper that calls qFatal with the missing name, and a window member that cleanup() resets. So the two suites describe the same actions in two different ways.

I'll pull the common part into a shared driver that both test classes inherit, protected, next to QObject. It owns the window, finds a line edit or any typed control by name and fails loudly if there isn't one, clicks a widget, types text and presses a key. After a click the box has focus, so typing and keys can probably go to the focused widget, not to a pointer the test has to keep around. That is closer to what a user does, and it lets me drop the text3/text4 locals. I prefer this to a free helper file of functions that take a window, because the window's lifetime has to be managed in one place anyway, and the X11 suite already keeps it as a member.

Because the window becomes a member, every test that now writes const auto window must assign to it instead. I also need a cleanup() slot in the look test that resets it, as X11DesktopTest already does. One case needs care. everyTextStandsOutFromWhatLiesUnderIt builds a Desktop that puts the style and palette back when it goes out of scope. A member window would outlive that and be torn down under the restored desktop, or just hang on until cleanup. So I'll add a qScopeGuard, declared after the Desktop, that resets the window first, with a short comment saying why. answerBoxContextMenuReadsInChinese already uses qScopeGuard, so the header is probably already included.

In the X11 suite its own click() would clash with the driver's click(). Its version really does something else: it moves the real pointer and clicks through xdotool. I'll rename it clickOnScreen with a comment that it goes through the X server as the user's mouse. Its box() and window member come out, since the driver provides both, and each call site switches to clickOnScreen.

Some places still need a widget pointer. The context-menu test maps coordinates from the answer box to build a QContextMenuEvent. The paste test calls QTest::keySequence on the answer with QKeySequence::Paste and compares answer->text(). Those keep a pointer from box(), but use the driver's click and key for the rest. The verdict test passes its data columns through qPrintable, because the lookup takes a C string.

The tests themselves are the check. Every data row should still pass with the same expectations: the wrong verdict contains 错误, the right one contains 正确, the contrast ratios are unchanged, and the result line matches after a paste. That only holds if key() really reaches the box that click() focused, which is worth confirming when I write the driver. A wrong control name should now stop the run with a message that names it. The X11 tests should behave as before under the new name.